In the kRows_ test table, the "rings of 999 in a series in thousandths read as rings" entry is laid out unlike its neighbours. Its name, layout and flag sit on separate lines, as do its closing expected-message and kBoth fields. The entry should be reformatted to match the other rows so the table reads consistently.

This row in kRows_ holds a name, Layout::rings, false, a lambda that edits lines, an empty expected message and kBoth. Each of the leading three fields has a line to itself, and the trailing empty string and kBoth are split across two lines as well. Nearby rows pack short fields together, for example the index row that starts after the next line. The change is purely cosmetic: the name, layout and flag go on the opening line, and the closing empty string and kBoth share one line. The lambda body, its comment and the put calls stay exactly as they are.

I am not touching any other entry or the formatter settings. What the formatter would do with the rest of the file still needs a look. Behaviour cannot change, so no new test is needed. The existing table-driven tests should pass unchanged, and the row's values are what matters.